The JPEG loader tests only ever write and read back a file with a plain ASCII name, so nothing checks that pictures with Danish letters in the file name (like Æ, ø, æ) can be saved and loaded again. Users on Danish systems have such names all the time. The failure tests also never cover a folder whose name ends in .jpg being handed to the loader. The loader should report this clearly as a directory and not fail in some confusing way. I want the tests to cover both cases so a regression shows up at once.

Today roundTrip builds an image, optionally converts it to grey, saves it with SaveJpeg to a fixed name "round trip.jpg" in m_dir, then loads it back and compares. The data rows only vary size and grey, so non-ASCII paths are never exercised. That is the gap I care about: if path handling anywhere converts a QString to a narrow local encoding before opening the file, a name like "Ærø-æske.jpg" could break on some platforms. The plain tests would never notice.

I want to add a file-name column to roundTrip_data rather than write a separate test. The round-trip logic is identical, so a data-driven row keeps it in one place. The existing rows share one "round trip.jpg" string, and a new row "Danish file name" uses "Ærø-æske.jpg" with a modest colour size. The test fetches the name and passes it to m_dir.filePath. I should check that the source file is read as UTF-8 so the literal really contains those letters.

For the failure table, each row gets a TFileMaker that produces something at the path plus an expected substring of the error message. A new row creates a directory at the .jpg path with QDir().mkpath, wrapped in QVERIFY, and expects the message to contain "directory". Whether the loader already says that needs a look. If it does not, the loader must check for a directory before opening and raise EPictureError with wording that contains "directory".

The tail of the failure test also reads the same bytes from memory and expects an exception, guarded by QFile::exists(path). A directory exists, so ReadAll would then try to read a folder and the test would go wrong. I change the guard to QFileInfo(path).isFile(), which skips the in-memory check for the folder and for rows that create nothing. It keeps the check for real files. QDir joins the includes for the mkpath call in the new row.